Each window that opens another subsystem's window uses its own hand-rolled hook: a setter and a static std::function here, a struct of callbacks there, string-named chart openers elsewhere. The returns window's List of Posted button should be wired the same uniform way as the others. That keeps registration, lookup and test reset consistent across subsystems.

Today the returns window keeps a static ListPostedOpener in an anonymous namespace. SetListPostedOpener fills it, and cmdPosted_Click calls it with isCSRMode_ and the trimmed PatientID, but only if it is set. RegisterWindows installs ShowListPosted through that setter, and the tests clear it by passing an empty function. The chart openers, the menu windows and the discharge windows are moving to typed keys declared in headers and set through forms::Set. So I am replacing this one-off too. I declare a frmListPosted key in pharmacy::windows with the same signature. The click then goes through forms::Open, which presumably still does nothing when the key is unset. That matches the comment: until the key is set, the button opens nothing.

I could keep the setter as a thin wrapper, but that leaves two ways to do the same thing. The header then includes openers.h. RegisterWindows, the returns test and the posted-list test switch to forms::Set, and the tests reset the key with nullptr. The returns test still has to pin down that clicking cmdPosted passes the CSR mode and the admission through the opener. It must also clear the key afterwards so later tests start unset.